The run-length BMP decoder still writes into the old whole-file picture class. Scenario pictures are moving to a read-only, band-held 24-bit representation. Readers fill it, and the cell primitives only read it. The change comes with reading BMPs from a stream rather than from a whole file in memory. The RLE4/RLE8 decoder needs to write into that new picture so that run-length BMPs keep working alongside the other readers. Their output should stay unchanged: pixels the data leaves out are black, and rows outside the band are skipped.

The decoder class RunLengthRows takes a BitmapPicture by reference. It calls clearHeld() at the start of decode() so that skipped pixels are black. In moveTo() it gets each destination row through bandRow(rowCount_ - 1 - line), because BMP run-length lines count from the bottom. When the line is at or past rowCount_ it stores nullptr, and put() then has nothing to write into. The free function decodeRunLengthRows passes the picture straight through.

The new SourcePicture offers clear(), which zeroes the band, and row(y), which returns the row counted from the top or nullptr outside the band. These match the old calls one to one, so I only change the type and the two method names. The bottom-up flip in moveTo stays as it is. I could have the decoder hold its band bottom-up and write in file order, since hold() takes a RowOrder. But the header says the decoders write top-down, and row(y) hides the order anyway, so keeping the flip is simpler. One thing needs care: hold() leaves the rows uncleared, and that is only acceptable because a reader either writes every pixel or clears first. The call to clear() at the top of decode() is therefore essential for RLE, since escape codes skip pixels.

The header that declares decodeRunLengthRows needs the same parameter type, and the BMP reader has to pass its SourcePicture in. Tests should cover a run-length file whose band covers only some rows and one whose deltas skip pixels. Skipped pixels must come out black, rows outside the band must come back nullptr, and the decoded rows must match a plain-RGB reference.